The file dialogs don't remember where the user last was. The Open dialog sets no starting folder. The Save dialog starts in the current document's folder, or nowhere if the document has never been saved. Users who save or open files in some other folder have to browse back to it every time. Both dialogs should start in the folder the user last chose a file from or saved to.

Today askWhereToSave derives request.folder from the bound path: it takes the substring up to and including the last '/', or an empty string when the document is unbound. OpenDialogFile sets no folder on its OpenFileRequest at all, so the platform picks whatever it likes. Nothing records the folder the user actually chose. A user who saves an untitled document somewhere, then opens another file, starts from scratch each time. I want one shared piece of state, a "last dialog folder", that both dialogs read for their starting point and that both update when the user confirms a path. I'll put it in a small DialogFolders module so other dialogs can use it later. That beats extending the rfind trick, which only covers Save and only when the document already has a path.

I update the folder only when path is non-empty, so cancelling a dialog leaves the remembered folder as it is. RememberDialogFolder probably needs to strip the file name, and should cope with a path that has no slash. DialogStartFolder needs a sensible fallback, probably an empty string, before anything has been remembered. Unit tests should cover the folder extraction and that round trip. It's also worth checking whether a Save dialog for an already-bound document should still prefer that document's own folder.